A big vocabulary sheet costs far more memory in the editor than its text warrants. Loading keeps the file's bytes and its decoded lines alive together. Every line is a separate string. The two term columns then keep their own per-row string objects for each pair's terms. Saving builds one more full copy of the sheet as bytes. Very large sheets should open, sort, edit and save without holding the text several times over. Sorting, ties, the reversed direction, the add and delete behaviour, and the bytes written must all stay exactly as they are.

Today the sheet lines are a `plat::LineList`: a `QStringList` with one string per line. `TermColumns::build` collects pointers to each pair's first term and sorts them with `sortedOrder`. It then fills `m_rows` with `Row` structs, each holding two `QString`s and a pair number. In the reversed direction it swaps the two terms. The strings share data with the list, but every row still carries two string objects next to its number, and every line keeps its own allocation. `first` and `second` hand out references into those rows. `insertPair` takes the two terms as strings. On the file side, `HeldSheet::load` keeps the bytes while it parses them into lines. `write` takes a whole `QByteArray` and appends the unread tail, which can produce another copy.

I am switching to packed lines, one text with per-line views, and making a row nothing but its pair number as a `quint32`. The terms are read back from the lines when they are needed. Pair k's foreign term is line 2k−1 and its French term is line 2k. The first column reads the French term when `m_reversed` is set. That gives four bytes a row. A pair count beyond the `quint32` range is not a real concern, because such a sheet would not fit in memory as text anyway. The other option the code suggests is to keep `Row` but hold views in it. That makes each row about ten times larger on a 64-bit build, and it is no simpler. The pair number already lets a deleted pair be found again, and equal first terms still sort in pair order because pairs are numbered in list order.

The price is a lifetime contract. `TermColumns` now keeps a pointer to the lines, so they must outlive the rows until the next `build` or `clear`. In the meantime they may only change through `addTypedPair` and `deleteRow`, which keep the rows in step via `insertPair` and `pairRemoved`. I delete the rvalue overload of `build` so that a temporary cannot be bound by mistake. Before the first build the pointer aims at a static empty `PackedLines`, so the model is never left pointing at nothing. `first` and `second` now return `QString` by value. Callers that held on to the returned reference still need a look.

Ordering inside `build` matters. The sort steps the progress, and the window may repaint meanwhile. If the old rows were still in place once `m_lines` pointed at the new lines, a repaint would read old pair numbers against the new lines, possibly out of range. So `build` calls `clear` first, then swaps in the lines, sorts, and moves the order into `m_rows` inside the reset. `insertPair` now takes only a pair number and returns −1 when the lines do not hold that pair. `appendPair`, `findPair`, `removePair`, `addTypedPair` and `deleteRow` move over to the new line type. A last line without a partner must still not count as a pair.

The file side needs the same care. `load` decodes, drops the bytes before splitting, and steps the progress while it builds the packed lines. `write` takes a `QStringView` and encodes it piece by piece. Each piece feeds both the stamp and the file, so the stamp still covers exactly the bytes written plus the tail. `fullText` reads the views directly.

Tests should pin down several things. Sorting must match the old order, ties included, in both directions. `insertPair` must place the new row beside the first row whose first term is exactly the same text, and must return −1 for a pair that is absent. `deleteRow` must renumber the later pairs. `rows()` must read zero before any build and after `clear`. A half pair at the end must stay out of the rows. Finally, `fullText` and a write followed by a reload must give the same bytes and stamp as before.